The scene node pool tests split one node-life story into two separate cases: one for a node that starts late, and one for nodes that end with their lifetime or their model. The sibling suites are being folded into fewer, broader cases. This suite should match them so it reads as one account of a node's life.

Right now SceneNodePoolTest has ANodeStartedLateNeitherDrawsNorMovesUntilItsTimeComes. It makes a node, sets its time to -30 and its lifetime to 2, and steps the pool until the node, still active while its lifetime has only run once, goes inactive on the next update. Right after it comes NodesEndWithTheirLifetimeOrTheirModel, which builds more nodes (a lifetime-1 node, a "short" model node and others) and checks when each ends. Both cases use the same fixture and the same make helper, and both are about when a node stops. Splitting them buys nothing beyond a second setup. The neighbouring suites are merging related cases the same way.

I'll merge the two into one case, NodesStartLateAndEndWithTheirLifetimeOrTheirModel, by dropping the boundary between them. The late node stays in the pool after it goes inactive. So the later make calls have to work with it still there. The check I most want kept is that the late node is inactive after the second update. I'll still need to confirm that the later assertions don't depend on a freshly built pool.